The BasePipeline tests that check the full-size masked output each repeat the same setup. Every one forces texture mode 0, loads the photo with a network response, turns the mask on, fetches the output image, takes ownership of the buffer and checks that no error is pending. This copy-paste is noisy. It also makes it easy for a new masked-output test to forget the texture mode or the pending-error check. I want that shared setup written once in the fixture, so the tests read as statements about which pixels get marked.

Today HealsTheBlemishesAndMasksExactlyTheLabelledPixels and OnlyWhatStandsOutOfTheResponseIsMarked each carry the same sequence. They call setToReg for kTextureMode "0" and then load(run, photo, response). They set a local bool mask to true and pass it to SetMask. They call GetOutputImage(out, nullptr, false), wrap the raw float pointer in a unique_ptr, and expect pendingError not to be pending. Apart from the photo, the only difference between them is the network response: the first uses the default respondToBlemishes, the second a lambda that returns 0.5 plus 1.0 on the blemish.

I'll add a protected fixture helper next to load. It takes the BaseProduct, the BlemishPhoto and an optional FakeNetwork::PixelFunction that defaults to respondToBlemishes. It does the whole sequence and returns the owned buffer as a std::unique_ptr<float[]>. Returning ownership is cleaner than handing back a raw pointer plus a separate owner. A test holds the unique_ptr and reads a const float* from it, so the buffer can't leak if an assertion in the test returns early.

Inside a helper that returns a value I can't use ASSERT_TRUE, because gtest's fatal assertions need a void function. So the GetOutputImage check becomes EXPECT_TRUE, and the pending-error check stays an EXPECT_FALSE that streams pendingError.Text(). If GetOutputImage fails, out stays nullptr and the helper returns an empty unique_ptr. Each test already does ASSERT_NE(out, nullptr) right after, and that still stops the test before it reads any pixels. The helper moves the response function through to load, so the lambda case works unchanged.

The pending-error check now runs inside the helper, before the first test checks network->runs, runSizes and netResultValid rather than after. That ordering is harmless because those checks are only EXPECTs. The texture-mode setting also moves into the helper, ahead of load, as before, so the registry still holds mode 0 when the product reads it.

No new test is needed. Both existing tests should keep asserting the same pixel counts and mask contents, and passing them is the proof that the helper does what the inline code did. It is worth checking whether other tests in the file follow the same pattern and could use the helper too. Any test that needs a different texture mode or the mask off should keep its own setup.